Export for Making only knows a wheel with windows on the front face. When a document is double-sided, the dialog still offers just the front disc, the text disc and a sheet of both. There is no way to get the back disc or the back of the text disc. The sheet also doesn't lay out a double-sided wheel so it can actually be built. I want a double-sided wheel's sheet to print two-sided by default, with a legend saying which page backs which. I also want a one-sided option whose legend says how to glue the text disc's back behind it.

Today the header's free functions, MadeOutputFits, LargestFittingDiameterMm, DoesNotFitMessage, MadePageCount and MadePngSize, take only the settings, a layer and sometimes a format or a pixel count. MadeWheel is built from the document and settings alone. So everything about whether a sheet fits, how many pages it has and how big its PNG is assumes one fixed layout: the front-face-only wheel. Nothing carries the idea that a double-sided wheel's sheet is laid out differently. A two-sided sheet pairs pages as backs of each other, and a one-sided one puts the text disc's back beside it to be glued.

The gap is that the layout choice has to reach every one of those questions, not just the drawing. If only the painter knew about it, the fit check and the page count would answer for the wrong sheet. The export would then refuse or accept the wrong things, and the dialog's page count and PNG size would lie. I'll give each function a SheetPlan parameter. It defaults to SheetPlan::FrontFace so existing callers and single-sided documents behave exactly as before. MadeWheel will keep a plan_ member and forward it from fits, doesNotFitMessage and pngSize, and expose plan(). The alternative the code suggests is to read isDoubleSided inside each function from the document. But the free functions deliberately take only settings, so the dialog can ask about fit before any document work. Passing the plan keeps them document-free.

Deciding the plan belongs in one place, SheetPlanFor(document, oneSided). A document that is not double-sided is always FrontFace, whatever oneSided says. Otherwise it is OneSided or TwoSided. MadeWheel's constructor gains a defaulted oneSided flag and derives plan_ from it, so a stale one-sided choice remembered for a single-sided file cannot change its sheet. The export code should likewise only store the new choice when the document is double-sided, and otherwise keep the old remembered value.

Painting needs more than a single page. Whether a page is the back of the previous one, and what the legend says, depend on its neighbours. So paintPage and paintSheetMarks will take the whole page vector and an index. A private pages(layer, pageMm, fitToDisc) helper builds that vector once. TwoSidedNote scans pages from the second on for backOfPrevious. It names "page N is the back of page M", or lists several joined with "and", inside "Print two-sided, flipping on the long edge". It returns empty when no page is a back. GlueNote covers the one-sided case. With marks shown it tells the user to line up pivot holes and row 1 marks. Without them it explains turning the disc over sideways, with both pieces upright, since a back point at (x, y) sits at (-x, y). drawLabel gets a width parameter because these notes are longer than the old fixed label width.

Elsewhere, the dialog needs to know whether the document is double-sided. It then offers Back disc, Back of the text disc and "Sheet with every disc" as layer items. It selects by data rather than index, because the list now varies, and falls back to the first item when a remembered layer is missing. It also shows a sides choice. The export path threads oneSided through drawWithProgress into the worker's MadeWheel.

Tests should cover several things. SheetPlanFor should ignore oneSided for a single-sided document. The defaults should keep front-face results unchanged. Fit, page count and PNG size should follow the plan for a double-sided sheet. TwoSidedNote should give the exact singular and plural wording, and be empty when no page backs another. GlueNote should give both texts.